Two leaks in the menu service. First, creating the default menu adds its nodes one by one. If the resource table fills up partway, the call fails, but the nodes already added stay in the table with nothing referring to them, and they use up slots. The call should succeed completely or leave nothing behind.

Second, a window's last pop-up is only released when the window is destroyed if that window also had a menu bar set. A window that only ever showed a pop-up keeps the pop-up's node alive after the window is gone. Both should be fixed so resources are not held by dead state.

Today `create_default` builds every node in `made` and calls `add_node` on each in turn. It uses `FW_TRY`, so the first failure returns at once. Nodes that were already added keep their resource ids in the table. The caller only gets an error and never learns those ids, so nobody can close them. When the table is near its limit, which is exactly when this path fails, those orphans make things worse. I want the call to be all or none.

My fix fetches the `ResourceTable` through `resources_of(inv)` before the loop. On failure at index i, it closes `made[j]->rid` for every j below i and then returns the original error. The bar is the last element, so it is never half-registered when something earlier fails. I ignore the result of `close` on the rollback path, because the error the caller should see is the one that refused the node. Another option is to check for enough free slots up front. That would duplicate the table's own limit logic and could still race with other adds, so rolling back is simpler and exact.

The pop-up problem comes from `set_window_menu`. The destroy listener is registered there, and only when no previous menu existed. `popup` stores `popups_[window.id()]` but never registers anything, so a window that only showed pop-ups never has its entry erased on `Destroyed`. I'll pull the registration into a `follow(window)` helper and call it from both `popup` and `set_window_menu`. The old "if no previous menu" check was a way to avoid registering twice. That doesn't work once two paths can register, so I'll track the followed ids in a `std::set<WindowId>` and use the return value of `insert` to register only once per window. The destroy handler erases the window's menu, its pop-up, and its own entry in that set. That way, if a later window reuses the same id, which is probably possible, it gets a fresh listener. The shutdown path that clears `window_menus_`, `app_menu_` and `popups_` must also clear the new set, or a stale entry could suppress a later registration.

For tests, the default-menu case should fill the table to a few slots below `kMaxResources`, with fewer slots free than the default menu needs. It should check that `create_default` returns the "too many resources" error, and that exactly that many slots can still be taken afterwards. The pop-up case should hold a weak pointer to a menu node and pop it up on a window with no menu bar. It should then close the resource id and see that the node is still alive because the window holds it. Finally it should destroy the window, run until idle, and see the weak pointer expire.